The terrain class covers height editing, building placement and area demolition, but it cannot generate a world. A new game needs a landscape raised from the seasonal landscape templates, and every field needs a ground kind. The world also has to be populated with cities, forests and raw-material sites. The editor must be able to rerun one phase, such as woods only, or regenerate everything. The same seed must always produce the same world, and progress should show on the generation-progress screen when one is open. If the template file cannot be read, nothing is generated.

Today the terrain header declares corner-height editing, the lowering and raising cascade with its obstacle tracking, and building writing. Its opening comment says the world generator adds its own methods and fields to this class, but nothing is declared for it. The new-world code calls `GenerateLandscape`, `ClearForests` and, per regeneration flag, the single phases, all through `g_pTerrain`. The tests call them the same way. So the generator belongs on the terrain object rather than in free functions, and the header has to declare it.

I split the public surface to match how callers use it. `GenerateLandscape` runs the land passes, then ground kinds, cities, woods and raw-material sites. The editor can call `GenerateCities`, `GenerateWoods` and `GenerateIndustries` alone, and each of those drives its own progress stage. `AssignGroundKinds` and `RefreshAllSlopeShapes` are exposed for the slope and ground work. `PlantForest` takes a centre and a second point. Its radius is max(|x2-x|, |y2-y|) and its density is the game state's `forest_density`. `ClearForests` touches only fields that carry a forest, so regeneration can strip woods without disturbing anything else.

The templates are held in a `LandscapeTemplateSet`, which means including its header and `<memory>`. The private `unique_ptr` owns the block while generation runs. The public raw `template_data` pointer lets the land passes read it, and it is null at every other time. This is better than loading the file in each pass. If the file cannot be read, nothing at all is generated and the result is a flat water world, which is what the tests expect. I also declare `EmptyTerrainStub`, because the world view's mouse-up handler calls it and needs it to link. It does nothing.

Determinism is the key rule. Every random choice goes through plat::Rand, with one fresh draw per use in code order, so any reordering of draws changes worlds. The tests should pin down several things:
- the same seed yields the same map;
- a missing or damaged template file leaves flat water;
- forests never sit on buildings, ways, bridges or water;
- there are at most 39 cities, kept apart so no two are within 13 fields on both axes;
- every street junction of three or more directions is a network node, and the graph matches the map;
- no raw-material site covers a house of a city.